Building the site is slow when one document is much larger than the rest. Each document's pages are written by one worker: first the desktop pages, then the smartphone pages. While it grinds through both for a big source, other workers often sit idle with nothing queued. For large documents, the two kinds of pages should be built at the same time on two workers whenever a second worker is free. Output, warnings, console messages and counts must stay exactly as they are now. Small documents and single-worker builds should behave as before.

Today `site_pages_document` builds one `PageSite` and calls `pages_write` twice in a row on the worker's scratch arena: once with the desktop variant, then once with the smartphone variant. Both calls feed the same `ShellMessages`, the same `DiagnosticList` of warnings and the same `PageWriteReport`. Those are then printed and added to the shared counters. Nothing lets a second thread take part, so a large source holds one worker for both variants while the others wait on the parse queue.

My plan is to split off only the smartphone variant. It is an independent unit of work that already exists as a separate call. The build would get a small shared slot (a `WorkShare`) that one worker can offer a task into and an idle worker can pick up. The worker loop checks that slot before taking a path from the queue, and an offer wakes a sleeping worker by pushing an empty message. The owner writes the desktop pages meanwhile, then either waits for the helper or runs the half itself if no one accepted the offer. The slot exists only when there is more than one worker. Jobs carry a null share otherwise, and that keeps the old sequential path.

Splitting has a cost. The highlighting work is probably done for each variant anyway, but the wake-up and the coordination are not free, so I gate sharing on `source_text.size` against a fixed threshold. 64 KiB seems a reasonable start.

Whatever the half produces must outlive the thread that ran it. Warnings and messages point into arena memory, and the helper's scratch is gone once it returns. So the half gets its own arena. `site_pages_document` keeps it alive until after `diag_print_document` and only then releases it.

The half also keeps its own messages, warnings and report. Afterwards they are spliced onto the owner's, after the desktop entries, so the printed order matches the old "desktop, then smartphone" order. The splice also adds up counts and max levels. That needs a generic list-join helper for intrusive lists, one that leaves the source list empty.

The only shared mutable state I can identify is the image-size callback in `RenderOptions`. It writes the document's read log, which allows one writer at a time. I wrap it in a locked trampoline and point a copy of the render options at it. Afterwards I restore `site->render` to `job->render` so nothing keeps a pointer to the stack copy. The `PageSite` is copied per half with its own `messages` pointer. Whether `pages_write` touches anything else shared, such as file writes or output-path state, still needs a look. I believe the two variants write different outputs, but I should confirm that.

For edge cases: if the offer fails because the slot is busy, the half runs inline, still on its own arena, so the join logic is the same either way. If a null image callback comes in, it is left null. Documents with no accepted outputs never reach this code.

Tests should check several things:
- For a source above the threshold, written files, printed warnings and messages (in order), and the written/unchanged/failed/bytes counts are identical with one worker and with several.
- Image dimensions are recorded in the read log exactly once per picture, with no lost entries under contention.
- A source just below the threshold is not shared.
- Repeated rebuilds don't grow memory, which confirms the half arena is released.